Reply decoding repeats the "Failed" text literally in several places: the single-value decoder and the custom-call setup and data decoders. The shared reply helpers should be the single source for that text and for strict hex parsing, so every decoder reports failure the same way.

Today DecodeSingleValue, for the listed write-style commands, reads the two-digit function code at position 3 and shows "Failed" when it equals "90", otherwise "Success!". The custom-call decoders push the same "Failed" literal and parse register codes and values with HexDigits from a customcall-local reply_text header. These are the same idea spelled separately in each place, so they can drift. I am moving the failure text and the strict hex reader into replies/reply_checks.h. Every decoder then includes that header and uses kFailedText and StrictHex instead of keeping its own copies.

In this file the only behavioural point is that the displayed text must stay exactly "Failed", so kFailedText has to hold that string. "Success!" stays a literal here, since only the failure text is shared. The reply_text header in customcall probably becomes unused and needs a check before removal. A test should confirm that a "90" function code still shows "Failed" and that any other code shows "Success!".